The start-up test for the main form is harder to read than it needs to be. It checks "no messages shown" and "not loading" on their own, then checks the rest of the running state in a separate tuple. It also carries a second, unrelated scenario: a program with no language file ending before its window shows. I want it to test one start-up path and report the whole resulting state together when it fails.

Right now the test loads a program with a config and an English language file and asserts that Form_Load succeeds. It checks `p.messages.shown` is empty and `p.form->Loading()` is false as separate expectations. Then it compares the timer interval, port open state, timer1, motion and recording as one tuple against 100 and four trues. At the end it builds a second `Program q` with no language file and checks that `Form_Load` returns false and the view is closed. I want to pull the message count and the loading flag into that same tuple, so one failure prints the full state after start-up. The message count goes in as `shown.size()` against `0u`, next to `false` for loading. Heterogeneous tuple equality should handle size_t against unsigned, and I will confirm it compiles without sign-compare warnings.

The no-language-file case tests different behaviour and does not belong in a test named for texts, timers and recording. I am dropping it here, but I still need to check that a dedicated test elsewhere covers the early exit and the closed view, and add one if none does. The `config/ConfigFile.h` include looks unused once `ConfigIniText` comes through the test helpers, so it can go if the file still builds. I am also trimming the wordy comment above the graph picture trace test in the same tidy-up.